The options dialog's wording lives only in the Qt front end. Part of it sits in the Qt constants header, and the rest is written as literals inside the dialog's tab builders. The Windows front end is getting its own options dialog and needs exactly the same captions, labels, tab names and placeholders. Today it would have to copy them, and copies drift and give translators duplicate messages. I want every user-visible string of the options dialog defined once, in the toolkit-neutral layer, so both front ends show identical text from a single translation catalogue entry.

Right now the Qt constants header in `ravelin::qt` holds the options dialog's caption, the four tab names, the URL group caption, columns, hint and popup items, and the Add/Edit URL dialog captions and labels. It also holds Search/Browse captions, the two file-chooser titles and the password placeholders. Many other strings are still literals inside `OptionsDialog::buildGeneralTab` and the other tab builders. These include the client-type group, the two radio buttons, "External Connection:", "Password:", the server.met tags checkbox and the log checkbox. They also include the client folder and program labels and, probably, the Update, Verify and Script tab labels. None of this is reachable from the Windows code.

The shared desk strings header already carries the countdown, editor and filter captions that both front ends use. So the natural home is `ravelin::desk`, next to `kCountdownTail`. I'll move the existing options constants there unchanged and add new constants for every label that is currently inline. `kUrlColumnWidths` and `kOptionsSpinWidth` are pixel sizes tied to the Qt layout, so they stay in the Qt header. The URL-width comment shrinks to describe only that widths array.

I could qualify every use in the Qt dialog with `desk::` instead. But the moved names are used unqualified in several places, so I'll add `using desk::…` declarations to the Qt header, as it already does for `kCancelCaption` and the others. That keeps existing Qt code compiling untouched. The newly extracted labels are only referenced at their one site, so there I'll write `desk::kClientTypeGroup` and so on directly.

The msgids must not change, or existing translations break. The padding blanks in the tab names ("   General   ") and the leading and trailing blanks in the group captions are part of the msgid and must be copied exactly. All constants stay `N_`-marked and are translated at the point of use, whether by `uiText`, by `label`/`checkBox`, or by an explicit `_()`. The log caption is the one with a `%s` that `runtime::fillIn` fills with the log folder, so its call keeps `_(desk::kLogCaption)` before filling in. The label helpers already take `N_` strings, so they can take the constants directly. The desk header uses `std::array` for the tabs, columns and menu items, so I need to check that it has the `<array>` include.

Besides the Qt dialog, anything else that names these constants through `qt::` should still resolve via the using-declarations, though I'll grep to be sure. The Windows options dialog will consume the `desk::` names directly.

For testing, the Windows main-window test should open Options from the menu (checking the menu item isn't grayed). It should edit fields on two different tabs and confirm that OK keeps the edits in settings and Cancel discards them. Since a URL dialog or message box may also appear, `whenDialogShows` gains an optional title to pick the right window among those of the thread. The Qt tests should keep passing unchanged, which pins down that no visible text moved.